A kiosk view must never save anything to disk, but today it only drops responses whose type the engine cannot display. A response marked as an attachment with a displayable type, such as plain text, still gets accepted, and the engine then saves it as a download. Any response the engine would save should be refused, the current page should stay in place, and the client log should state which address was blocked, so operators can see it happened.

Today `onDecidePolicy` handles a response decision by asking `webkit_response_policy_decision_is_mime_type_supported` and nothing more: it uses the decision if the type is supported and ignores it otherwise, without reporting anything. That covers an octet-stream body, but not a `text/plain` body sent with `Content-Disposition: attachment`. The type is supported, so the decision is used, and the engine then treats the attachment as a download and writes it out. I want the showability check to also read the response headers through `webkit_uri_response_get_http_headers`. Refusal then happens at the policy decision, before any byte is kept. Cancelling a download after it has started would be too late for a kiosk, because by then the engine may already have written part of it.

Edge cases: the headers may be null, and the disposition may be absent or fail to parse, so the check treats only a successfully parsed disposition that matches "attachment" (ignoring case) as a save. The parsed string has to be freed whichever way the check goes. When a response is blocked, the view should pass the request URI to its delegate. The delegate probably needs a new hook for this, and its client log line, "Blocking download:", has to be wired up elsewhere. The test fixture should give each run a private HOME as well as the XDG folders, so nothing lands in the user's home and a test can inspect what the engine wrote. The test should cover both the octet-stream case and the attachment case. For each, it should pin that the page stays, that the load fails provisionally, and that the log runs in order: navigation, allowing, blocking the download, then the provisional failure.